Extracting an archive into the folder that holds it can destroy the archive itself. When an entry's name reaches the running self-extracting module or one of its volumes, whether by the same name, another letter case, a ".\" prefix or a name typed at a rename prompt, the file can be replaced. For a folder entry blocked by such a file, it can be deleted. These files must never be replaced, deleted or asked about, whatever the overwrite policy.

A second problem: when an output is reached by its wide name, the overwrite question shows its plain ANSI name. That name may be another file's, and "replace" then clears the attributes of the wrong file.

Today `CreateOutputFile` loops while `fs.Exists(name, wideName)` holds. On the first pass it tries `FixShortNameCollision`, which can move a file aside. After that it applies the policy or asks. The question gets a copy of `name` made with `lstrcpynA`. If the answer is replace, `ConfirmOverwrite` calls `SetFileAttributesA(name, 0)`. Nothing in this path knows which files belong to the archive being read, so a volume is treated like any other existing file.

Comparing name strings would not be enough. Case, ".\" prefixes and 8.3 aliases all reach the same file by different names, so the check has to compare file identity. I'll take an optional `ArchiveFileSet` pointer, defaulting to null so other callers keep their behaviour. At the top of each loop iteration I'll return false when `IsOne(name, wideName)` holds. Putting it inside the loop means a name supplied by an 'R' reply is checked again on the next pass. Putting it before `FixShortNameCollision` means a volume is never moved aside. `declined` has already been set to false on entry, and I leave it false: the user kept nothing, the file was simply off limits. The same check covers the case without a file (a folder entry blocked by a file), where the "yes" reply would otherwise delete the blocking file.

For the question, when `UseWideName(wideName)` holds, the shown name should be the ANSI form of the wide name. I convert with `WideCharToMultiByte` on CP_ACP with `WC_NO_BEST_FIT_CHARS`, so no lookalike characters appear. I fall back to `name` if the conversion fails, and copy with `CopyTextCut`. The wide name also travels on through `ConfirmOverwrite` and `AskOverwrite`. The attribute clearing then uses `SetFileAttributesW` on the file actually reached. An empty wide name counts as none. The UI sink interface, the replace dialog and test sinks all need the new parameter.

Tests should set up `set.zef`, `set.z00`, `set.z01` and an ordinary file, with the archive set built from `set.zef`. They should cover:
- a next volume;
- a volume named in another case;
- the first volume named with ".\";
- a rename onto a volume, which is asked once and still refused;
- a folder entry blocked by a volume.

In each case the volumes keep their contents, nothing is declined, and there is no question except the one before the rename. An unrelated file is still asked about and replaced.